When a module opens one of its MFC dialogs at the interactive prompt, the person at the terminal sees only a list of possible actions. They cannot see which controls exist, what their ids are, what they are labelled, what they hold, or whether they are disabled. "type" adds to the end of whatever a field already holds, but a real user tabbing into the field would replace that text. A user also cannot paste text over a field's contents. Dialog layouts have to be written out by hand instead of being read from the module's resource script. All of this makes real dialogs hard to drive.

Today the player echoes each action and prints the bare prompt listing set, type, select, click and *cancel*, and nothing else. UserControl::type focuses the control and puts the caret at the end of its text, so "type 100 3" on an edit holding "12" produces "123". A real user who tabs into the field gets the whole text selected, and typing replaces it. The test I want pins that behaviour down: after "type 100 3" the edit reads "3". So type now selects everything when it moves the focus to a field, and keeps the caret where it is when the field already has focus, so typing in several steps still works.

The form is the main addition. Before each action I print the caption and then one line per visible, non-static control, giving its id, class, label and value. A button's label is its own text. For any other control I walk back through the static controls that come before it and take the first non-empty text, stopping at the first non-static control. That means a trailing unit like "mm" attached to the edit does not become the combo's label, because "フレーム" sits right before the combo. A check box or radio button shows [x] or [ ]. Edits and combos show their quoted text, and list boxes show their current item. Combos and lists also show their item count and the ends of the list: up to the first five items, then "..." when there are more than six, then the last item when there are more than five. Disabled controls are marked "(disabled)". The test checks the exact text of the form before and after the action, with eight items, so the elision is pinned.

The form should appear only at the terminal. Scripted tests compare transcripts, and putting forms everywhere would churn every one of them. So I add a switch, setDialogForms, which the repl turns on after it enters interactive mode and which tests turn on and off around a DoModal.

Paste selects the control's whole text, puts the text on an internal clipboard and sends Ctrl+V as a WM_CHAR, the way the keyboard does. I send the character rather than WM_PASTE because a module that subclasses an edit to filter characters sees the paste as a typed character, and its filter has to get the chance to react. The edit and combo class procedures need a Ctrl+V branch and a WM_PASTE branch that replace the selection with the clipboard. Read-only edits and drop-list combos refuse this. Anything that is not an edit or an editable combo makes paste return false, and the player reports "control 207 takes no text". The test also checks that a second paste replaces the whole text of the first and does not add to it.

Separately, I want a reader for resource scripts. It fills a map of ZcDialogTemplate plus a deque of strings, which probably owns the text the templates point into. It has to handle #define names, DIALOGEX, CAPTION strings with doubled quotes, controls whose style runs onto a second line, IDC_STATIC as 0xFFFF, and EDITTEXT's default styles together with "NOT WS_BORDER". It must also handle generic CONTROL entries with a class name and DEFPUSHBUTTON's button type. Anything it cannot read should fail with the line number and a clear message: "line 3: unknown name ES_WIDE" for an unknown style name, and "line 1: only dialogs are read, not MENU" for other resources. Where the host loads a module's .rc through this reader still needs a look.

The tests should pin the exact form text with disabled and elided lists, type replacing text on entry, paste being refused and replacing text, the parsed ids, classes, captions and style masks, and both error messages.